When the editor crashes or is killed, any open document with unsaved edits is lost. The next launch should offer to bring such documents back: their audio, selection, view and as much undo/redo history as survived. Recovered documents should be marked modified and have no path until saved, so the user does not silently overwrite the original file.

Today CEditorDoc tracks modification only through editIndex_ and savedIndex_, and it keeps its audio in a TempAudioFile. Nothing records the document's state in a form that a later process could read. Each document needs its own journal that is rewritten after every completed operation, plus an entry point that rebuilds a document from what a dead editor left behind. The recovery code reads DocManifest fields such as work.pcmLength, format, title, originalPath, kind and undo.entries, so the restore side works from that same manifest. I'll give the document a public DocJournal member and a RestoreFromManifest(manifest, folder, problems) method. I forward-declare DocManifest and include doc_journal.h, because the member needs the complete type.

Restoring is best effort. The audio is required and the method returns false without it. Undo and redo history is kept only as far as it is intact. Each part that cannot be recovered adds one line to problems rather than failing the whole restore. The restored document must leave IsModified() true and have no path. Tests should cover a fully intact manifest, a truncated undo chain, missing audio returning false, and the modified, path-less state afterwards. Probably the operation code also needs a look, so that it refreshes the journal after each operation finishes.